The in-process bridge holds a reference to its connection's request lock and keeps the outstanding simulator blocks under it itself. The thread-safety analysis cannot see that this lock and the connection's own lock are the same, so the connection has to call a `holds` helper before every request operation just to satisfy it. I want the bridge to stop knowing about any connection lock. The connection should own the outstanding blocks and guard them under its request lock, and the analysis should check that guarding directly. Behaviour must stay exactly as it is.

Right now `InProcessBridge` is built with `CriticalSection& requestLock`. It stores `outstandingHostBuffers[outstandingCapacity]` and `outstandingCount`, both GUARDED_BY that reference, and marks `allocateRequest`, `discardRequest`, `commitRequests`, `withdraw` and `outstanding()` as REQUIRES(requestLock). The connection knows the lock by its own member name, and the analysis treats the two names as unrelated. That is why `holds(const CriticalSection&)` exists: it is an ASSERT_CAPABILITY shim that only silences the analysis. It proves nothing, and it sits awkwardly next to the other work going on to make the lock annotations real, such as ACQUIRED_AFTER/ACQUIRED_BEFORE on the link's state lock and NO_THREAD_SAFETY_ANALYSIS only where a lockless read is deliberate.

One alternative the code suggests is to keep the lock reference and annotate better. The analysis has no way to alias a referenced capability to a member of another class, though, so the shim would stay. I'd rather move the data to where the lock lives. I'll pull the list into a small class holding the fixed array, the count and the order-preserving removal, and have the connection own one instance GUARDED_BY its request lock. The bridge's request operations then take that list by reference. The analysis checks the access at the connection's call sites, where the lock is known by its real name. The bridge drops its lock member, gets a default constructor, and loses `holds` and `outstanding()`. Callers that used the count read it from the list instead.

The list keeps the old semantics. Capacity stays 16. `full()` stops at capacity, and `add` appends. `find` returns the index of the entry matching both pointer and length, or `count()` when nothing matches. `takeOut` uses memmove, so later entries keep their order, because commits go oldest first. The free `takeOut` helper in the anonymous namespace becomes a member. The re-entrancy comment, that every entry leaves the list before the simulator sees its block, moves to the allocate definition, since it is about the algorithm rather than the storage.

Edge cases worth keeping straight. When hostAllocate hands back a block but the list is full, that block goes back through hostDiscard under the same identity, and the caller gets null and falls back to the link. A discard of an unlisted block, or of a listed block with the wrong length, returns false and touches nothing. The simulator can re-enter from hostAllocate. The nested request commits before the outer block is listed, so the list is whole whenever the simulator runs. That still holds now that the list lives in the connection, because the reference stays the same object. In `withdraw`, both lent messages and everything in the passed list must go back.

Other things have to change with this. The connection constructs the bridge with no arguments, declares the list GUARDED_BY its request lock, and passes it to every call. Every `holds(...)` call site goes away. Any use of `InProcessBridge::outstandingCapacity` or `outstanding()` needs updating, and I still need to search the project for those. The file-header comment should say the bridge is handed the outstanding blocks under the connection's lock, not the lock itself.

Tests should pin down the list on its own. Adding up to 16 entries makes it full. `find` misses by pointer and by length and reports `count()`. Taking out a middle entry keeps the others in order. Through a fake simulator, the tests should show that a full list discards the fresh block and returns null, that an unknown discard returns false, that commits arrive oldest first under each entry's owner identity, and that withdraw empties the list. The build should also pass the thread-safety analysis without any assertion shim.